When a heart rate was never entered for a reading, the analyser stores 0, and today that 0 is handled as a real value. The chart plots heart-rate points at 0 for pre-load, load and post-load readings, and the measurement list and the printed table show 0. Missing heart rates should instead leave no point on the chart, show an empty cell in the list and print as "-". The threshold heart rate should then be based only on the heart rates that were actually entered.

In CEvaluator::AddPoints every measurement adds a lactate point and also a heart-rate point taken from m.m_nHeartRate. Pre-load readings go to ss.preHr, load readings to ss.hr and post-load readings to ss.postHr. Nothing checks the value, so a reading without a heart rate plots a green point at 0. The analyser records 0 when nothing was entered, which means 0 is really "missing" and not a measurement. Those points drag the heart-rate curve down to the axis and make the chart misleading.

I'll compute a hasHr flag (m_nHeartRate > 0) next to the existing ordinary flag and use it to guard the three heart-rate Add calls. The lactate points stay exactly as they are, because lactate was measured even when heart rate wasn't. I considered drawing these points in grey, like non-ordinary lactate values, but a grey point at 0 would still suggest a value that does not exist, so leaving the point out is the honest choice. The rest is outside this function. The measurement list model should show an empty cell, the printed table a dash, and the threshold heart-rate calculation probably needs a look so it interpolates only between entered values.

Tests should cover three cases. With some heart rates entered, only those produce points, and the IANS heart rate interpolates between them (150 from 140 and 160). With none entered, there are no heart-rate points and no HR line in the result text. With a single entered value, there is also no threshold heart rate, since one point gives no line.